The terminal executable draws nothing real. Its main entry point hands the app the null renderer with a fixed 8×16 cell, and it only registers the X11 window backend. A Wayland session cannot open a window at all. The program should render actual text with the user's configured fonts through the OpenGL renderer, and it should run on both Wayland and X11.

Right now main builds AppBackends with only the x11 factory and a make_gfx lambda that returns a GfxNull sized 8 by 16 with the padding setting. So the shipped binary behaves like a test double. To use GfxOpenGL2 I need a FontSet, and that has to outlive the renderer. Creating it inside the make_gfx lambda won't work, because ownership would get lost. Instead AppBackends gets a separate make_fonts factory, and make_gfx takes a FontSet pointer. App holds fonts_, creates it only when make_fonts is set, and resets it after gfx_ on shutdown. Tests leave make_fonts empty, and their make_gfx accepts a null FontSet pointer while still returning GfxNull.

Before building fonts, main calls resolve_fonts on the settings so configured names become real files. Registering window_wayland_create next to X11 matters for the no-display test. It now has to point XDG_RUNTIME_DIR at an empty temp directory so no compositor socket is found, then remove that directory afterwards. The test should still check that the program says there is no display, exits with 1, and leaves no child behind.